CorrectMainFormGeometry writes the bare numbers 2 and 0 into WindowState when it falls back to the default main window size. Readers have to know what those numbers mean. The code should state the maximised and normal states by name, with the behaviour left exactly as it is.

Today CorrectMainFormGeometry falls back to kDefaultMainWidth and kDefaultMainHeight in two cases. The first is when the saved geometry is at least as large as the work area in both dimensions, and then it sets WindowState to 2. The second is when width and height are both zero, and then it sets WindowState to 0. Only the branch conditions tell a reader what those values mean. I want named constants, kWindowMaximised and kWindowNormal. They must keep the same numeric values, 2 and 0, because the saved settings and whatever reads WindowState expect those numbers.

This is purely a readability fix, and the centring logic below stays untouched. I still need to check where the constants are declared and whether other code compares WindowState to literal 2 or 0. Those places should probably switch to the names too. The existing tests for both fallback branches should keep asserting the resulting WindowState. They should pass unchanged, which pins the values to 2 and 0.